The test for a table that another program keeps appending to does not check what it claims. The writer starts, the table grows past a threshold, and only then does velmora-lookup open it. The lines appended before the open are legitimately part of the table, so the test can only check that the output begins with the first match and roughly bounds the line count. A regression that keeps reading appended data would pass. It can also write up to 2 GiB. The test should show exactly that nothing appended after the open appears in the output, and it should write far less.

Today `growingTableIsReadToItsSizeAtOpening` writes "L98,first" followed by 1 MiB of spaces. It forks a writer that appends blocks of "L98,late" lines, waits with QTRY_VERIFY until the file is over 2 MiB, and only then calls `runIntoFile`. By then the table already holds thousands of matching "late" lines that were there when the lookup opened it. Reading them is correct behaviour, so the checks stay loose: the output only has to start with "L98  first\n", and the line count times 9 must not exceed the final size. That bound holds whether or not the reader stops at the size it saw at opening, so the property is never pinned down.

The fix is to reverse the order. I start velmora-lookup myself with QProcess, sending stdout to the output file, and I start the writer only once the table is open. I watch for that moment in `/proc/<pid>/fd`, comparing each link target with the table path. For a usable window, the table has to take a while to scan and must contain no matching lines beyond the first. So I fill it with 4<<20 lines of "ZZZ,skipped". Every line in the table at opening is then known, and the expected output is exactly "L98  first\n". Any "L98  appended" line in the output means the reader went past its opening size. I also rename the appended lines so they cannot be confused with the old ones.

Polling `/proc` beats the alternatives the current code hints at. A file-size threshold says nothing about when the reader opened the file. A fixed sleep is either flaky or slow. The poll is a tight loop capped at 10000 ms. If the lookup finishes before the descriptor is seen, I let it finish and QSKIP, because no append could have happened during the read and passing would prove nothing. I also need to check that the path I compare against matches what `/proc` reports. If the temporary folder sits behind a symlink, the comparison might never match and the test would always skip.

The writer's budget shrinks to 4000 blocks of 4096 lines with a 100 µs pause, roughly 200 MB at most, which is reasonable for a shared disk. The wait for the lookup gets 120000 ms, since the table is now tens of megabytes. After the run I assert exit code 0 and exact output equality. I also assert that the file ended up larger than its original contents. Without that, a writer that never managed to append would make the test pass vacuously. `printFigures` stays at the end.

The sibling UI test, `growingTableEndsTheSearch`, has the same weakness and gets the same design. Its forked child cannot safely use Qt, so it needs a plain-syscall check for the open descriptor, and it compares the lines to the single "L98  first". Both tests should then prove the same thing: the search ends, and nothing appended after opening shows up.